Renaming in place has two gaps. When a file is renamed in the list, the on-screen input panel doesn't reliably come up while the name is being typed, so on a device without a keyboard the user can't type the new name. Renaming a folder in the tree works on disk, but the window keeps treating the old path as current and the list goes stale instead of showing the folder under its new name. Both should behave properly.

Today onNotify hides the input panel when the list reports lvn::EndLabelEdit, but nothing raises it when editing begins, and the tree's label edits never touch it. F2 also goes through onKey's plain-key table, so it may run a command instead of letting the focused list or tree start its own edit. My plan is to let F2 fall through (return false) when the list or tree has focus. Then, after m_tree->OnNotify and m_list->OnNotify handle a notification, one helper, noteLabelEdit, shows the panel on BeginLabelEdit only when result is 0, because a nonzero result means the edit was refused and the panel should stay down. It hides the panel on EndLabelEdit whether the edit was accepted or cancelled. Keeping both controls on the same helper stops the tree and list from drifting apart.

For the tree rename, msg::OpenTreeSelection only calls fillList, which refills from the stored path. A renamed node's item has probably been recreated, so I re-run onTreeSelection on nodeItem(selectedNode()) to take the folder, and with it currentPath, fresh. The tests should check that F2 in the list raises the panel and that Return lowers it. A tree rename of \Temp\Sub should leave Renamed\Deeper on disk and no Sub, set currentPath to \Temp\Renamed, and list Deeper.